Per-application byte totals overcount after a Save & Clear. When the clear takes less from a flow than the flow has counted so far (its row showed 1200 received while the flow had reached 1500), the counter starts that flow again from zero. The 300 bytes it had already counted are then counted a second time. Application totals should add each byte exactly once, before and after any clear, however much of a flow the clear removed. Otherwise the per-application figures drift above what really crossed the wire.

Today `ApplicationTraffic` keeps its own `seen_` map of each address flow's last cumulative download and upload. `Count()` takes the difference from that as new traffic. `ForgetFlows()` resets a flow's entry to zero when Save & Clear has taken its row. That reset assumes the clear emptied the flow, but the clear only takes what the row showed. Any bytes the flow counted after the row was drawn stay in the flow table. The next `Count()` then sees them as new against a zeroed `seen_`. In the test case the clear takes 1200 of 1500 and 20 more arrive. The flow then holds 320, and all 320 get added, although 300 of them were already counted.

The root problem is that two places track a flow's progress, and only one of them knows exactly what the clear subtracted. I could pass the taken amounts into `ForgetFlows` and subtract them from `seen_`. That still leaves two copies of the state that have to agree. Instead I want the flow table to remember, per address flow, what it has already handed on as news. It adjusts that inside the clear, under the same lock that adjusts the counts. `Count()` then receives plain deltas, now named `receivedBytes` and `sentBytes`. `seen_`, `Seen` and `ForgetFlows` go away, and the header comment stops describing a separate forget step.

The flow table's address-flow entries need a second set of counts next to the running ones. It also needs a call that returns the news and marks it taken. `ClearShown` must carry that mark over correctly when it keeps a partly cleared flow. Callers of `Count()` and `ForgetFlows()` still need a look: the processing thread should pass news from the table instead of raw counts, and the code that clears flows should stop calling `ForgetFlows`. The test should run through a real flow table. A second read with nothing new must add nothing. After a clear that took 1200 of 1500 and a further 20, only the 20 should be added.